The editor dialogs, including the variant create/edit dialog, can only be opened from the Make_Question main window, because they take it as their opener and parent. They should be openable by any window offering the editor operations, so they stop depending on that one application class.

Right now NewOrEditVariant takes a Make_Question pointer, stores it as opener_, and passes it straight to QWidget as its parent. That ties the dialog to a class in app/ and assumes the opener is itself a widget. Every sibling editor dialog repeats the same pattern, and Script_Executor and BiletsManual also take a Make_Question pointer and pass it to QWidget as their parent. I want the dialogs to depend on an abstract Opener from editor/opener.h instead.

Since Opener is no longer a QWidget, the parent has to come from it explicitly, through opener_window(). Multiple inheritance with a cast would also work, but the explicit accessor is clearer. I change the include and the constructor signature here, make the same change in the other dialogs, and replace places that used the opener as a widget, such as the warning call in SelectQuestions. Make_Question then has to implement Opener. That needs checking, along with whatever members these dialogs still reach through opener_, such as dbfile, title, quest_nums and draw_question. A test should open the dialog from a stub Opener and check that its parent is that opener's window.